When a note is open for change in the info center's note dialog and another window or workstation changes that same note meanwhile, pressing OK overwrites every field with what the dialog holds. The other change is silently lost, even in fields the user never touched. Saving should write only the fields the user changed. A field changed elsewhere but not here should keep that change. If the same field was changed on both sides, or the note was deleted, the user should be told so and nothing should be written. The typed text must never be lost.

Today `SaveNote` reads every field from the dialog. For a change it sets `note.rowId` from the purpose and calls `UpdateNote(note, true)`, which writes all five columns: date, text, detail, user and repetition. Nothing remembers what the dialog showed when it opened. A save therefore cannot tell a field the user edited from one that another workstation edited after the dialog opened, and the last writer wins on every column. A note deleted meanwhile simply fails to update, or updates nothing, and the user gets no clear word.

The purpose struct is the one place that lives as long as the dialog, so I keep the shown state there. I keep it in two forms: the note's values as the list delivered them, and the same note as the dialog renders it after `ShowNoteInDialog`. Comparing the typed values with the dialog form tells me what the user actually changed, without mistaking a formatting difference (probably the date or the repetition combo) for an edit. The stored form is what the save checks against the current row. For this reason `OpenNoteDialogForChange` has to set the purpose after showing the note, not before. I pull the field reading into `NoteInDialog` so the opener and `SaveNote` share it.

For the write itself I use the shared shown-record saver rather than extending `UpdateNote`. It re-reads the row and writes only the changed columns in one transaction, and it reports Written, Failed, Gone or a clash with the clashing columns, the changed columns and the row as it is now. The key is `Nummer` with `rowid` prepended when there is one, because notes in older data may share a number. A Written result with empty SQL means nothing changed, so I log the update only when there is SQL. Failed keeps the existing failure report and places.

For the refusals I build the message with the shared refused-record wording, "Die Notiz" plus the number. The clashing columns are translated to the dialog's captions through a small column/caption table. On Gone I reset `changedRowId`, so the dialog keeps what was typed and the next OK stores it as a new note. On a clash, if the dialog still exists, I first show the stored note and read it back, which gives me its dialog form. I make that pair the new shown state, then show the stored note with the user's changes laid over it. A second OK then compares against the current row and goes through. In both refusal cases `ChangeNote` returns false, so the existing rule keeps the dialog open.

`NoteOfValues` maps a values map back onto a `NoteRow`, keeping number and status. A missing column becomes empty, which matters for whatever the re-read leaves out.

The test needs a real second workstation: a worker process that re-reads note 3 by number and updates its text. In the first round, the user edits only the detail while the worker changes the text. There must be no message, the dialog must close, and the row must hold both changes. In the second round, both sides change the text. There must be one message starting with the shared wording for note 3, the stored text must stay the worker's, the dialog must stay open with the user's text, and a second OK must store it.